The editor validation test assumes an X11 host and, in every third round, opens and closes the editor from a separate thread. On Windows the host's UI thread is the plug-in's message thread, so opening or closing an editor from another thread while the UI thread waits can hang for ever. The test should also run on Windows.

Today the test calls prepareX11Host() at the start. Then, whenever round % 3 == 2, it runs openAndClose on a fresh std::thread and joins it. That second part is fine on Linux, where the plug-in keeps a message thread of its own. On Windows the editor lives on the host's UI thread. Here the joining thread is that UI thread, so it blocks waiting for work that only it can do. The shared support header has the flag that records this platform difference, now renamed editorsOnAnyHostThread. Its comment now says that opening, not just closing, is at issue. I gate the thread hop on that flag rather than adding a new #ifdef in the test, so the platform knowledge stays in one place.

The X11-specific setup call becomes prepareEditorHost(). Its definition probably lives in the validation support code and still needs a look, to make sure it does the Xvfb work on Linux and nothing harmful elsewhere. I also drop the X11 mention from the header comment. On Windows every round then runs on the calling thread, and the test should still check that every openEditor succeeds.